Two viewer behaviours need fixing. If animation is started while a picture is still loading, the picture should animate once it arrives. If animation is stopped before then, it should stay still. Today the start request has nothing to act on and is effectively lost. Also, when something is dropped on an editor inside a table cell, or a drag from that editor ends, the viewer's OnDragDrop and OnEndDrag handlers should fire with the source or target and the point in viewer coordinates. They should fire after the current input has been handled, not while the editor is still processing it.

Starting animation on the viewer probably only switches on animators that already exist. With no animators yet, the animator list stays inactive and the request leaves no trace. So a picture whose animator is created later by RDMakeAnimator comes up still. I want the list to remember that a start was asked for, so that the first animator made afterwards turns it active. StopAnimation must clear that request again, or a late picture would start moving after the user stopped everything. I'll check how RDMakeAnimator decides whether to activate and whether the animation mode also feeds into it.

For drag and drop, a cell's inplace editor is a separate control. Its drop and end-drag notifications would reach the owning viewer's OnDragDrop and OnEndDrag while the editor is still inside its own handler. Calling the user's handler there invites reentrancy, because a handler that edits the document could pull the editor out from under itself. Posting a deferred event to the viewer is the better route, and it is also how the viewer probably already handles other cell notifications. Each event carries whether it is a drop or an end of drag, the point already mapped into viewer coordinates, and the other component.

The deferred events must be delivered in the order they were posted. They also must not fire synchronously from PostDeferredEvent. If the source or target component might be freed before delivery, that is a concern, but the test owns it for the whole run.

The tests pin down both behaviours. For animation, calling StartAnimation with no animators leaves Active false. The next RDMakeAnimator sets it true. After StopAnimation, a further RDMakeAnimator leaves it false. For the deferred drag events, posting a drop at (5,6) and an end at (7,8) from a component named "other" records nothing right away. After pumping Application->ProcessMessages with short sleeps, with the loop capped at 200 rounds, the handlers record exactly "drop other 5,6" followed by "end other 7,8". Checking the names and coordinates confirms the right event got the right data.